Several editor test files each define their own identical helper for sending a key press and release to a control. The copies can drift apart, and any fix has to be made in every file. The tests should share one key-sending helper from common test support.

Right now this test file and at least one other each carry a local `Key(TWinControl*, int, Qt::KeyboardModifiers, const QString&)` in an anonymous namespace. It builds a KeyPress and a KeyRelease `QKeyEvent` with the same key, modifiers and text, and sends both through `QApplication::sendEvent` to `c->Widget()`. The copies are identical, so the duplication is the only real problem. I'll rely on `testsupport::Key` in `support/EditorFixtures.h`. I need to confirm that header declares it with the same signature and defaults, and sends press then release to the control's widget.

I'll include the header and write `using testsupport::Key;` inside the anonymous namespace. That way every existing call site, including the one probably made from the local `Type` helper, compiles unchanged and I don't have to rewrite each call to the qualified name. `Dt` and `Type` stay local for now. I should check that nothing else in these files declares a conflicting `Key`. The existing keyboard tests passing unchanged is the check that behaviour is preserved.